Several sources in the Logix client no longer match the project's configured formatting. Running the formatter over them rewrites a lot of lines: signatures and conditions that run past the column limit, one-line free function bodies, and trailing comments padded to old column positions. Because of this, every real edit carries unrelated formatting noise, and reviews get harder to read. The header, its implementation files and the client tests should match the formatter's output exactly, so that running it changes nothing. Behaviour, names and the public API must stay exactly as they are.

The public header declares the Logix limits as macros with trailing comments, then the pure helpers for the symbol type word, then the read entry points. The trailing comments are padded to hand-picked columns. Some declarations, such as `zelkc_logix_client_read_atomic_value`, sit on one line that runs past the column limit. The implementation files define the type-word helpers (`zelkc_logix_tag_is_program`, `zelkc_logix_tag_is_struct`, `zelkc_logix_tag_template_id` and the rest) and the internal `logix_le16` as one-line bodies. The string-read struct and the test's `Exchange` struct pad their member comments the same way. None of this matches what the configured formatter produces, so whoever runs it next picks up every one of these hunks whether they meant to or not.

I want a pure reformat, with no hand edits that could change meaning. The simplest check is to run the formatter over the affected files and accept its output. No token should change, only whitespace and line breaks. An alternative the code seems to invite is to loosen the configuration until it matches the old hand-aligned style. I reject that: the column alignment is already inconsistent from block to block, and keeping it up by hand is exactly the chore the formatter removes.

The results of the configuration are worth understanding so nothing surprises me. Trailing comments now align to the longest line in each run of consecutive commented lines, not to an arbitrary column. `ZELKC_LOGIX_TEMPLATE_MAX_WORDS` has no comment, so it splits the limit macros into two groups that align independently. Likewise, the tag helper declarations line up on `zelkc_logix_tag_is_string`, the longest line in that group. Free functions lose their one-line bodies. Short member functions inside classes, like `set_faults` in the test fixture, stay on one line, but `connect()` wraps because it is too long. Overlong signatures, the bounds check in `zelkc_logix_client_read_atomic_array` and the `requests` allocation wrap at the limit. The neighbouring `paths` allocation stays on one line because it still fits. I should not second-guess these per line.

The header declarations and the out-of-line definitions must wrap identically, which the formatter gives for free. That matters for anyone grepping signatures. The `extern "C"` guard and every macro value must come through untouched; I will confirm that `0x40005u`, `0x1068u`, `0x02A0u` and the bit masks in the helpers are byte-for-byte the same. The test file gets the same treatment, including the `kAtomicCodes` initializer table, whose columns are realigned but whose pairs are unchanged.

Other files in the project may also drift from the configuration and still need a look. I will keep this pass to the Logix sources and tests, though, so the change stays reviewable and obviously inert. If the formatter wants to touch files outside that set, they belong in a separate pass.

No new test is needed, since behaviour must not change. The existing client tests should build and pass unchanged: connect failures, browsing against the controller file, and the atomic, array, string and byte reads. The real thing to pin down is idempotence. Running the formatter a second time over these files should produce no changes, and a whitespace-insensitive comparison against the previous sources should come up empty.